When the dial's timer shape changes at runtime, the time and caption on the dial get a new font size. Their per-digit cells must then be resized to match, or the digits gap apart or crowd together. Each digit cell should always be exactly as wide as that font's widest digit.

The dial lays out the time and the caption as a row of cells, one per digit. Each digit cell needs a fixed width so the numbers stay put as they tick. The shapes size the time differently. If that width is measured only once, or is fixed, a live shape change leaves the cells sized for the old font, and the digits gap or crowd. I'll add a helper in the Fonts namespace. It takes a QFontMetricsF for the font, finds the largest horizontalAdvance over '0' through '9', and rounds it up with std::ceil to a whole point. I'll expose it to QML as Q_INVOKABLE digitCellWidth(font) next to weighted(). A QML binding that passes the font reevaluates whenever the font changes, so the cells follow the shape without extra signal plumbing. The QML for the digit cells still needs a look to bind each cell's width to it.

The test switches shapes live (0, 2, 0, 1, 2) while fasting. For both dialTime and dialCaption, it checks that every single-digit cell is ceil(widest digit) wide, and that there are at least two digit cells. It also asserts that the shapes really do give different fonts, so the check has something to prove.